The turret tests pass against behaviour the game does not have, and they miss behaviour it does have. Shot headings are read after the frame the shot starts, not when it starts. The shooting goals are left on the stack as if an animation would never end them. The rig starts without the modes Init would keep. One vision row, a short-record case and the death-style check expect the wrong things. Barrel and turret resets should also not set the safe goal a second time. The tests need to pin down what the turrets really do, so that later work on them can be trusted.

Today `sweep` samples shots by watching the BSHOOT start-pick counter after each `Process` and then reads `b.yaw()`. That heading comes from the end of the frame, after the model may already have turned, not from the moment the shot goal begins. I want the heading, the test's clock and the reload count taken inside `AnimPick`, at the BSHOOT start spot itself. So the rig keeps a list of shots plus a `clock` the test sets before each `Process`. `sweep` then clears that list, runs, trims it to `count`, and returns it. The free-standing shot struct becomes a member of the rig, and callers take the result with `auto`.

The rig never runs Init, so the saved detect mode, fight mode and status are zero. The common reset probably restores from those, which would leave a test turret inactive or blind. I set them in the constructor to what Init would keep: detect 1, fight 1, status active.

In the turret code, `TurretReset` and `zNMETurBarrel::Reset` check `GIDOfPending` before calling `GoalSet`. `zNMECommon::Reset` has already set the safe goal, which is the same goal, so the pending check is the wrong question. It likely leads to a second `GoalSet` and an extra start pick. Comparing against `GIDOfActive` is the honest test. Because of that, the spiral cases now set health, the wonder flag and the player's position before `s.Reset()`, so the reset sees the conditions of the case.

With no animation playing, a shooting goal is never ended by its outro. The turner loop should assert that TShoot is active when it is pushed, then pop it with `GoalPop` as the outro's end would. Otherwise the later pushes measure a stuck stack. The popup test gets the same treatment. At 4.9 s it is still in PALERT, 0.2 s later it is in PPATALPHA, and after the pop it returns to PALERT. That replaces the looser "at least one pick after 5.2 s". I drop the "no Pop_Up asked" check on the PDORMANT resume, since the tighter active-goal checks cover that window.

The barrel vision row with mode 0 at distance 80 should expect 4, like the 41-unit row, not 8. For the short-record loop I keep only the 0.9° arc and the 96-byte record. The 100-byte case belongs to the word-reading check that follows, which pins down which sizes hold the words. For damage kinds, reading `zNMEGoalDead::mode` ties the test to an internal field. The visible result of the death style is a reward. So I install a `zRewardsMgr` on `globals.player`, clear it before each case, count the active pending entries, and expect exactly one only when the barrel died with style 4. I clear the pointer afterwards so later tests do not see a manager that has gone out of scope. This needs the rewards and anim headers included.

The edge cases to watch are a sweep that overshoots `count` within one frame, which the trim handles, and the clock being set before `Process`, so recorded times match the old per-frame times. The tests should pin down exact aim-point headings at the moment each shot starts, the 5 s rhythm with the goals popped, the reward only for style-4 deaths, and resets that leave the safe goal active without setting it again.